The C++ sources do not follow one layout. Some functions put the opening brace on its own line. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Switch statements pack each case onto a single line, flush with the `switch` keyword. This makes diffs noisy and reviews slower, because unrelated reflowing gets mixed into real changes.

I want the whole codebase, sources and tests alike, brought to one consistent style that a formatter can check and reproduce mechanically. Behaviour must not change at all.

In this file, the icon painter, every function opens its brace on a line of its own: `drawBox`, `drawCart`, `drawList`, `drawBars`, `drawPencil`, `drawCross`, `drawReceipt` and the public `picture`. The `switch` in `picture` puts each case label at the same indentation as `switch`, with the draw call and `break` squeezed onto that line. Meanwhile the loop in `drawList` already keeps its body on one line. So the file mixes several conventions, and the rest of the project does the same. Examples are the helpers that build flat and large buttons, the grid indicator header, and the receipt tests.

The cause is simply that no shared formatter setting has been applied. Each file reflects whoever wrote it. The fix is to pick one set of rules and run them over everything in one pass. The rules are these. Braces attach to the function signature. Case labels are indented one level inside the `switch`. A case body goes on its own lines, with `break` separate. Short `if` and `for` bodies may stay on the same line as their condition. A trivial function such as `GridIndicator::sizeHint` may collapse to one line. A lambda passed inline that holds more than one statement is broken over several lines, as in the deferred snapshot test.

I could hand-edit only the files that look worst. But without a formatter the style will drift again, and a partial pass leaves the same inconsistency. A single mechanical sweep across sources and tests is the point: every later change then carries only meaningful lines. Splitting the case labels makes `picture` longer. I accept that, because the formatter must produce it deterministically and reviewers see each draw call separately.

This file has no logic to move. The seven cases still map `NewProduct`, `Sell`, `SalesDetail`, `Summary`, `Correct`, `Delete` and `Receipt` to the same drawing helpers. The switch still has no default, and `QIcon(pixmap)` is returned as before. The anonymous namespace and the painter setup stay exactly as they are. Coordinates, pens and colours must be left alone. The one thing to watch is that a formatter never reorders or joins statements in a way that changes meaning. Collapsing a single-statement `if` onto one line is harmless. In the printer test, the `if (auto* label = ...)` inside a lambda also keeps its scope.

Everything else in the project needs the same treatment in the same pass: the widget helpers, the grid code, and the receipt, printer and snapshot tests. That keeps the style uniform and avoids a second churn later. Any include order or comment alignment the formatter touches deserves a look, to make sure nothing semantic is involved.

There is no new behaviour to test. The existing tests are the guard: everything must build, and the icon, receipt and grid tests must pass unchanged. Running the formatter a second time should produce no further edits. That confirms the chosen rules are stable and that the tree matches them.